The conformance runner writes the captured back buffer out as a PPM screenshot by walking every pixel inline. That pixel-to-byte conversion should live with the readback class. Then other parts of the conformance tests can dump a captured picture the same way without copying the loop.

Right now the screenshot code in the conformance runner opens a file and prints the P6 header from readback.GetWidth() and GetHeight(). Then it loops over every row, top row first, and every column, calls readback.At(x, y), narrows r, g and b to unsigned char and fwrites three bytes per pixel. The runner is also moving its result writing out of a raw FILE* into a separate results object. So this is a good time to keep the pixel dump from being copied around too. I'm giving cConformanceReadback a const member that takes a std::FILE* and writes the raw RGB rows itself, using m_width, m_height and At. The header include gains <cstdio> so the FILE type is declared there.

The header printing stays with the caller. Only the pixel body belongs to the readback; the caller owns the file format. The byte order and the row order must stay exactly as they are now, so a test should check that a capture of a known pattern produces byte-identical PPM output to before.